When a run ends early because the population dies out, the run's state keeps only the last step reached, and the length the user asked for is lost. Runs kept for comparison need that requested length. It has to survive an extinction, and a run that is undone must bring it back exactly as it was.

Today `simulate` sets `state.SimuT = p.runLength`. The header comment says `SimuT` is the last time step of the run, so an extinction lowers it. Once that happens, nothing in `HarvestState` records how long the run was meant to be. Kept runs are now drawn alongside the current run, probably on a common time axis, and that work probably needs each run's requested length, not its truncated end. So I will add a `RunLength` field that holds the value asked for and is never touched by the extinction path. I considered reading the length back from the main window's box, but the large window deliberately takes its lengths from the run itself, and a kept run has to carry its own value anyway.

`RunUndo` already snapshots `RunModel`, `SimuT`, `CurrentT` and the parameters, and restores them when the run is undone. `RunLength` must go into the same snapshot and restore, or an undone run would leave a stale length behind. A test should check two things: after an early extinction, `RunLength` still equals the requested length while `SimuT` is lower, and after an undo both fields are back to their earlier values.